The EE physical filter's stereo pair path computes the sine of the shared drift phase once for each channel. Both channels get the same driftPhase, so the second sine call is wasted work on every sample of the shipped stereo engine. The pair path should evaluate that sine once and share it between the two channels. Output must stay exactly the same, and the one-channel path must keep giving the same results as before. The VA filter's pair path is getting the same kind of cleanup.

Right now startSample takes driftPhase and works out w = 0.12 * t * std::sin (driftPhase) itself. It uses w to spread the four component capacitors around their tolerance offsets. processPair calls startSample once per channel with the same driftPhase, so std::sin runs twice per stereo sample on the same argument. processSample, the one-channel reference, also calls startSample once per sample.

I'll change startSample to take the sine value, sinOfDriftPhase, and keep the phase out of it. processPair computes std::sin (driftPhase) once before its channel loop and passes that value to both channels. processSample calls std::sin (driftPhase) at the call site. Because startSample is private, this only affects the class's own callers, and the header declaration and its comment need the new parameter name. I prefer passing the sine over adding a cache field on the filter object. A stored value would need a check that the phase hasn't changed and would add per-object state. A plain argument keeps startSample free of side effects and matches how the VA pair path now shares terms across channels. Nothing else in startSample depends on the phase, so only the w term changes.

The arithmetic is the same std::sin of the same double, so results should match bit for bit. No edge cases are added: a NaN or huge phase gives the same sine as before. A test should check that processPair's outputs are identical to the earlier values. It should also check that two processSample calls, one per channel, still match the paired path within the tolerance that comparison already uses, since that path runs different maths.